The line and trunk list reports read from the database grow slower as the calls grow. Each request groups every call of an office on the server, leaning on a large covering index that every added call must also pay for. The lists should cost about as many rows as offices, days, lines and trunks, never as calls. They must still match what the calls give: the same entries, the same order of first appearance, a line's programmed number from its first call, and the same traffic. Callers that already hold a transaction, and may see only one office, need the same lists.

Today LoadDbLists opens a read transaction and picks the offices. It then prepares two named statements on the connection, with the period spliced in through PeriodCondition. For each office and line, kLineSums groups tallyphon.calls, packing file_no and file_offset into one bigint with min() to find the first call. It joins back to calls to fetch that call's prg_number. kTrunkSums groups by trunk the same way. The work grows with the calls, and the calls_site_line index exists only to make this scan index-only.

The schema now keeps per-day sums that a trigger maintains as calls are added: line_sums and trunk_sums, keyed by site, day and line or trunk. Each row carries "first", the packed key of the day's first call, and line_sums also holds that call's prg_number. The index can therefore be dropped. A period reduces to a range of days, with a day being the one a call starts on. Per line I take sum(in_sec) and sum(all_sec), and order by min(first) across the days. The programmed number comes from the day whose first is smallest, via (array_agg(prg_number ORDER BY first))[1]. That is the same call the old join found. Trunks follow the same pattern without the number.

PeriodCondition filtered the calls themselves, so it no longer fits. I need a condition on "day". FromDay and ToDay are day numbers, and I turn them into dates with DATE '1899-12-30' plus the number. A bound that still equals the default TPeriod() value adds nothing, so an open period scans all days. Both bounds are inclusive, matching >= and <=. WithPeriod keeps the %PERIOD% splice and uses the new condition.

The second need is reading these lists inside a transaction the caller already holds, probably for the web pages, where the reader may see only one office. I am moving the body into ReadDbLists, which takes a transaction_base, the office list and an onlySite string. Each query gets a second parameter: site = $1 AND ($2 = '' OR site = $2). Offices other than onlySite then come out empty rather than failing. I am switching from connection->prepare with fixed names to exec_params. The statement text depends on the period, and a caller's connection may be used for many calls, so fixed-name prepares would risk clashing. LoadDbLists passes an empty onlySite and keeps its error handling. ReadDbLists simply throws whatever the database throws, and the header comments say so. The header also needs the transaction_base include.

Some edge cases. A call added later that precedes all others of its line on a day that already has a row must lower "first" and replace prg_number. That is the trigger's job, but the lists depend on it. A call running past midnight stays under its start day, so period filtering by start day matches filtering calls by start. The sums cover only added calls, so hand edits by the owner are not reflected. Sums must also be filled for databases that held calls before the tables existed, presumably through --create-schema, and running it twice must not double them.

A test should pin all of this down. It should ship calls, drop the sum tables to simulate an older database, and run --create-schema twice. It should then add calls in small batches, add another office, and insert an earlier call into an existing line-day. Finally it should check day_sums and hour_sums directly, and check that the lists read from the sums match the lists built from the calls, for a whole office, a --from period, and a --to period that ends on 2007-03-05.